Sound effects and music whose paths use backslashes or a different letter case than the files on disk fail to open on case-sensitive systems, so such game data won't play. The sound reader headers should also stop leaking platform names into the global namespace.

Today the sound-file base header has a global `using plat::HRESULT;` and defines its own CO_E_NOTINITIALIZED and E_UNEXPECTED constants. That pollutes every file that includes it and may clash with platform definitions. I want to drop all three from the header. The readers then get the error codes from plat, which I still need to confirm defines them. Once the using-declaration is gone, CZPH_WaveFile's declarations of OpenFile, OpenMemory, Close, Read, Reset and the private ReadHeader must say plat::HRESULT. The Ogg header needs the same change. The .cpp files can keep a local `using plat::HRESULT;` so their bodies stay readable.

The path problem comes from opening files with plain std::fopen, which takes "Sounds\\MIXED.wav" literally. Rather than fix paths up in each reader, I'll open files through plat::OpenFile, which probably resolves separators and case. Ogg switches to it, and the wave reader's source probably needs the same swap. A test should save sounds/mixed.wav and mixed.ogg, open them by mismatched-case backslash paths, and check that DataSize is 2000 for both.